The request header bundles the plan, the event stream and the outcome of a check run, and the request source file holds their implementations. A caller who only needs to decide a mode, name an event or read an outcome has to pull in everything a request needs. Each should be available on its own, and behaviour should not change.

Right now the request's source file defines both CheckPlan::decide overloads and CheckEvent::name next to CheckRequest::plan. The bool overload returns rules/noModel without a model. It returns rules/lowMemory when a known device memory is below the minimum, and otherwise model/model. The ModelBackedJudge overload sends a judge that doesn't run locally straight to model, with no memory floor. name() indexes a fixed table of event names by the variant index. I'm moving CheckMode, CheckPlan, CheckEvent and CheckOutcome into their own headers. The request header still includes all three, so existing includers keep compiling. These definitions then leave this file and go into matching source files. CheckRequest::plan stays here and forwards to CheckPlan::decide.

I still need to check that the new sources are added to the build. The name table has to stay in step with the variant order. The new headers need their own includes for optional, variant, CheckResult, Trail and the health report. Tests should pin the decide outcomes: no model, memory below the floor, unknown memory, a remote judge on low memory. They should also pin every event name.